When the program cannot tell where its own executable lives and FARVIEW_BUNDLE is not set, the bundle lookup still settles on a folder relative to the current directory. That folder is a "share/farview" below wherever the program was started. A bundle over an empty folder also reads Info.plist and resources from the current directory. The bundle should instead be empty in that case: no identifier, no resources. The problem text should say why no bundle folder is known. A relative FARVIEW_BUNDLE should be reported as a full path. The image-load error should be one prefixed line like the device's other messages.

Today `mainFolderFor` returns a configured folder as is. Otherwise it takes `executable.parent_path()`. It consults the build-tree marker only when the executable is absolute, then falls back to `programFolder.parent_path() / "share" / "farview"`. For an empty or bare-name executable, such as "farview", the parent path is empty. The fallback then becomes the relative path "share/farview", which resolves against whatever the current directory happens to be. The comment says the current folder is not the program's place, but only the marker lookup respects that; the share fallback does not. `mainFolder` passes an empty path when reading /proc/self/exe fails, so this happens whenever the link is unreadable.

The same leak repeats one level down. A `Bundle` built over an empty folder runs `readInfo` on it. It also joins resource names onto the empty path, so `pathForResource` and `contentsOfResource` look in the current directory for "Info.plist" or anything else. `folderProblem` with an empty folder reports "the bundle folder  is missing", which says nothing useful about the real cause.

The fix starts at the source. `mainFolderFor` returns an empty path as soon as the executable is not absolute and nothing is configured. It checks this before computing any parent, so neither the marker nor share/farview is tried. I still want a configured folder to win regardless of the executable. `Bundle` then treats an empty folder as "no bundle": the constructor skips `readInfo` and leaves the info null. Both resource lookups return nothing when `m_folder` is empty, and `contentsOfResource` still fills in its "no resource" problem. I could have chosen a sentinel folder or thrown instead. An empty path is what callers already get, and it keeps `main()` usable.

For the diagnosis I split reading the executable into `ownExecutable`, which can explain itself. It returns the resolved path only when the read succeeds and the result is absolute. Otherwise it returns empty and, if asked, says whether the link cannot be read (with the error message) or names no absolute path. `folderProblem` uses this for an empty folder, so the message says why the install place is unknown and ends by noting that FARVIEW_BUNDLE is not set. If `ownExecutable` reports nothing, the shorter message still ends the same way.

Reading FARVIEW_BUNDLE moves into `configuredFolder`. An empty value counts as unset, as before. A relative value is made absolute against the current directory and lexically normalised, so the problem lines name the folder in full. If `absolute` fails, the raw text is kept. Separately, the `fprintf` in `imageNamed` becomes `writeProgramLine`, so the message carries the program's prefix like the device's other output, and `<cstdio>` goes. The ProgramLine header is needed here.

Tests should pin several points. With the executable empty or "farview", `mainFolderFor` returns empty even when the current directory holds a marker, a share/farview with an Info.plist, and an Info.plist of its own. A configured folder is still returned for those same executables. A `Bundle` over an empty path has an empty identifier and finds neither path nor contents for Info.plist. `folderProblem({})` starts with "no bundle folder" and ends with "FARVIEW_BUNDLE is not set". A broken image logs exactly one line beginning with `programName()` followed by ": bundle image broken: ". The existing check that the test binary finds the source tree's resources should keep holding.